The settings tests keep two registry files: one under a "cfg" subfolder and another at the top of the temporary folder. Nothing depends on the difference, so each reader must work out which file a test uses and why. All tests should use the one registry file, and each should still start with no file left over from an earlier test.

Today `init()` deletes both `path()` (the "cfg/registry.json" file) and `storePath()` (a plain "registry.json" in `m_dir`). The store tests such as `storeKeysIgnoreCase` build a `RegistryStore` on `path()`. The form-position tests build `CRegSettings` on a `RegistryStore(storePath())`: the placement cases, `storesWholeTwipsAsNumbers` and `aMaximizedFormKeepsNoPlace`. None of them checks anything about where the file lives, so the second helper adds nothing. I will point those three tests at `path()`, delete `storePath()`, and have `init()` remove only `path()`. Since `init()` runs before every slot, each test still starts clean.

One point needs a check before I rely on it. Moving the position tests onto `path()` means their first write now goes into a "cfg" subfolder that does not yet exist. Writes from the other tests probably already create that folder, but I still need to confirm that `RegistryStore` does so on the write paths that `storePosition` uses. If it does not, `storesWholeTwipsAsNumbers` would read back nothing and fail. The placement loop shares one settings object across cases, but each case uses its own form name, so sharing a file is no problem. The tests themselves already pin the behaviour that matters: whole-twip values are stored as numbers and a maximized form keeps no place. Other test files are being tidied in the same spirit, so nothing else here has to change.